The console installer's Components page prints names and descriptions that come straight from the product catalogue: group names in the title, product names in the product list and the "body2" message, radio group labels, and component and subgroup descriptions. If any of these texts contains a line break, a control character or a terminal escape, the page breaks apart. Entries spill onto extra lines, the numbered list no longer lines up with what the user types, and the terminal may be altered. Each of these texts should appear as a single clean line, while normal names, including non-ASCII ones, look exactly as they do now.

In TextDlgComponents::showPage and showList, every catalogue-supplied string goes to std::cout unchanged. That covers groupStack.back()->name in the title, entry->productName in the multi-product list and in currentName, listed.front()->productName in the single-product header and in Messages().format("components_page_body2", ...), radio->getDescription() and each visible child's description, and the descriptions of subgroups, required components and ordinary nodes. The catalogue is external data, so nothing guarantees these are short, printable, single-line strings. One embedded newline is enough to push an item's status marker or number away from its text, and the user picks items by number.

The fix is to pass each of these strings through utf8::one_line_text from common/runtime/utf8.h at the point where it is printed. I want this to be the same treatment that the options dialog, the micro-update log lines and the params-file error messages use for catalogue and product text, so there is one definition of "printable on one line". I am not cleaning the data when it is loaded. The raw names are still used as identifiers elsewhere, for example sub->name passed into selectedText. Changing them there would risk breaking lookups, and the display is the only place where control characters matter.

In the single-product branch, name is currently a const reference into the entry. Once it holds the one-lined result it has to become a value. I also pass it through one_line_text again in the format call. That is redundant but harmless only if the function is idempotent, which I believe it is but should confirm in utf8.h. currentName is filled from the cleaned name, so the "body2" message in the multi-product branch gets the same form that the list shows. Texts from textOf and Messages are translations we ship, so I leave them alone.

selectedText is still printed without cleaning. It is built from product and subgroup state, and if it includes catalogue descriptions it probably needs the same handling, either inside the function or at its call sites. I still need to look at that. The status characters and std::setw(2) counters are produced by our own code and are unaffected.

Edge cases: an empty name or description should come out empty, not as a placeholder. Multibyte UTF-8 such as accented or CJK product names must pass through byte-for-byte. A string with a trailing newline must not leave a stray space or break. Invalid UTF-8 should produce something printable instead of being passed through raw. How tabs and carriage returns are mapped is up to one_line_text, and I rely on its existing behaviour rather than special-casing here.

A test should build a small catalogue with a product name, a group name, a radio group, a required component and a subgroup whose descriptions contain a newline, a carriage return and an escape sequence. It should then capture the output of showPage for the single-product, multi-product and group-stack cases and check three things. Each numbered item occupies exactly one line. No control bytes reach the output. itemCount still equals the last printed number. A second case with ordinary ASCII and non-ASCII names should check that the output is unchanged from today.